The clan book window has no way to see the family as a picture or as numbers. Users want a lineage chart that starts from a chosen member, a statistics view, and the ability to export, print and print-preview the chart. Both views need to stay in step with the book as members are added, edited or removed, so they never show people who are no longer there.

The main dialog class already groups its features into installers called from the constructor: file commands, branch commands, find commands, then GEDCOM. I'll follow that pattern. I'll add public handlers for the lineage chart, statistics, chart export, print and print preview, kept in their own source file, plus a private InstallChartCommands that the constructor calls after SetUpFindCommands. The chart and statistics windows are created lazily, so the pointers start as null. Accessors are public because the tests drive the window directly, the same as with the shared state.

Keeping the views current is the harder part. If a chart redraws on every document change, a bulk merge or import pays for one redraw per change. I'll put a single-shot QTimer behind RefreshCharts so that any number of changes in one event leads to one refresh afterwards. Removal can't wait for that timer, though. A member leaving the book must drop out of the chart at once, or the chart keeps a dangling MemberNode. So DropChartMembers runs synchronously. It takes the leaving member (null meaning every member, for a new or closed book) and an `alone` flag for when descendants stay. m_chartStartsOver records that the chart lost its starting member. ChartStart picks the starting member and shows a notice for an empty book. Tests should check that deletion clears chart references immediately, that many edits cause one refresh, and how an empty book is handled.